The Organizer tab loses track of the album the user is working in. With two albums, the second file added often lands in the first list, not the chosen one. Saving a clicked entry under a new name adds a second entry, and saving an entry makes its file name the "current album". Deleting lists leaves stale details, status bar and title. A refused file in Add Media is not named, and files added before it are not shown. Add Media opens on JPEG only. Long names in the picture list wrap into fragments. All of this should behave predictably.

Today `RebuildOrganizerTrees` ends by setting `W.CURR_PHOTOALBUM` to the first root whenever the tree has rows. Every rebuild therefore throws away the user's choice. Adding one file to Zeta works, the tree is rebuilt, and the next addition goes to Alpha while the tree and panel still show Zeta. The fix is to keep the current album while `FindListNode` still finds it. I fall back to the first list, or to an empty string, only when no album is current or the current album is gone. This keeps the user's choice authoritative. Another option is to re-read the selection after each rebuild, but that would be fragile, because the current album is also set by the select window and the media tree, not only by clicks.

`OrgSavBtnClick` has several faults. It warns when `recordExists` finds the name for the whole type, but then saves anyway by name. Renaming a clicked entry therefore creates a second record. The check also counts another album's file of the same name as a clash. Afterwards the method sets `CURR_PHOTOALBUM = name` unconditionally, so saving a picture entry turns its file name into the current album. I will track the record the panel shows in `m_editingId`. It is set in `TreeView1Click` and reset to -1 by `OrgNewBtnClick`. Saving then updates that record by ID through `updateRecord`, and falls back to `saveRecord` when no record is being edited or the record is gone. The name check becomes `nameInUse` for the type. It is scoped to the list and excludes the edited ID, and it refuses outright when renaming onto another record's name. An empty name is rejected up front. Only header records change the current album: a new list, or the rename of the list that is current. A new list is also selected in the tree without firing a click. Its pictures and the status bar and title are refreshed as well.

The counter bump calls `UpDateOptionsFile`, which writes every option from the options window. That window's fields are probably empty if it was never opened, so this can wipe stored settings. I will write only the relevant counter field through `orvane::UpdateStoredOptions` and push the new value into the open spin box if `SetOptn1` exists.

After a delete or delete-all, the panel still shows the removed record and the title still names it. `mnuDelAllClick` never clears `CURR_PHOTOALBUM`. A `listsChanged` step will clear the editing IDs and the fields, and disable the buttons when no list is left. `showCurrentList` will show the program name alone in the title when no album is current.

In `addFiles` a refusal `return`s before the rebuild, so files added earlier are stored but not displayed. Switching to `break` fixes that. Each warning will name the file. A path that is not a real file is refused too. On `shown()`, `HLDFILTER_INDEX3` is set to the all-pictures filter entry (index 9) so PNGs are not hidden. The picture list stops word-wrapping, puts the name and description on separate lines, and elides in the middle. The accessible text keeps the old "name - description" form.

Tests should pin several behaviours. With Alpha first and the user in Zeta, repeated additions must all land in Zeta. Renaming a clicked entry must keep one record and leave the album current. Refusal messages must contain the file name, and earlier files must remain listed. Delete-all must clear the title and status. Saving must keep the other stored options. The existing test that expected two records after a rename needs updating to expect one.